The rule "make a value a proper normalized 0..1 value" is written out again and again: the preset-to-sound conversion, the evolve code, the controller, the generator and the reverb each keep their own small local helper for it. The copies are not worded the same way, so it is hard to tell whether NaN, infinities, negatives and values above 1 are treated alike everywhere. I want one shared definition of this rule that all of these places use. Loaded or sanitized program sounds must keep their current results.

In this file, an anonymous-namespace helper, unitOrZero, cleans every normalized float. It turns any non-finite value or negative into 0 and caps anything above 1 at 1. programSound uses it for chaos, mix and each slot value taken from a Preset. sanitizedProgramSound uses it for the same fields of an existing ProgramSound. The controller, the evolve code (clampStored) and the generator (clampUnit) each have a near twin. clampUnit uses a different test, !(v >= 0.0f), so it probably lets +inf through as 1 where unitOrZero gives 0. Copies like these drift apart without anyone noticing.

I am moving the rule into a shared model header, Normalized.h, and deleting the local copy here. Chaos, mix and slot values in both functions will go through normalizedOrZero. The important point is that these are two rules, not one. Here any non-finite value must still become 0, including +inf. The generator and reverb switch to a plain clamp, clampNormalized, whose handling of non-finite input still needs a check against the copies it replaces. So for this file I pick the "or zero" form, not the plain clamp. The character clamp, the chain count clamp, the slot type check and the float-to-type conversion stay inline and do not change.

A test should pin down, for both programSound and sanitizedProgramSound, that NaN, +inf, -inf and negative chaos, mix and slot values give 0, and that values above 1 give exactly 1. In-range values, including 0 and 1, should pass through untouched, so that old presets load to the same sound.